The title sidecar parser keeps its own rule for "displayName" and "source": a string value replaces the earlier one, and any other value clears it. The record extractor already applies the same rule to its string members, so the two copies can drift apart. The sidecar side also decodes and allocates every string member it meets, even ones that a later duplicate overrides or that fail validation. I want the sidecar to follow the record reader's rule exactly, with no change in which sidecars are accepted or what they yield, and with strings kept as views until the result is built.

Today readMember sends "displayName" and "source" to a local readStringMember. That function takes a std::optional<std::string>, calls readString when the next byte is a quote, and otherwise resets the field and skips the value at depth 1. So every string member is decoded into a fresh std::string as soon as it is read. The record extractor has a readStringMember of its own with the same rule, but it works on RecordString. A RecordString keeps the body in place, checks it the way a decoded string is checked, and decodes only when asked. That version is being moved out of the anonymous namespace and declared in record_fields.h, so I can include that header and drop the local copy.

SidecarMembers then holds two RecordStrings, which view the content. The content string_view that parseTitleSidecar receives outlives the members, so that is fine, and I note it in the struct's comment. The literal depth 1 appears in three places, so I give it a name and pass it to the shared reader, to readVersionMember and to the fallback skip. isSidecarSource takes a std::string_view, because the dereferenced field is no longer a std::string. For the same reason the final TitleSidecar copies the source into a std::string instead of moving it. displayName is already trimmed into a view and copied, so nothing changes there.

One thing I have to confirm is that the shared reader's non-string path skips with skipMemberValue rather than skipValue. Objects and arrays nested inside an unknown displayName must be accepted or rejected exactly as before. Validation must also still happen at read time: a malformed or undecodable string has to fail the whole parse, not only when it is dereferenced. A displayName with escapes has to decode when it is dereferenced, so the trim and the character count see the decoded text.

Tests should pin down these cases. A duplicate string member overrides the earlier one. A non-string member after a string clears it, so the sidecar is rejected. Escaped names decode correctly, a bad escape or a lone surrogate rejects, and each of the sources "auto", "manual" and "prompt" comes through while any other source is refused.